The desktop settings file and the compact settings, shortcut-status and lifecycle-snapshot JSON are each assembled by hand, so the same key order and escaping live in several places. A capture hotkey holding invalid UTF-8 is copied through raw, producing JSON that readers may reject. Every form should come from one serializer, keep its current layout and key order, and replace invalid bytes.

Today `write_desktop_settings_file_text` builds its text piece by piece: an opening brace, each key on its own two-space-indented line with ": ", booleans as literal words, and `write_json_string` for the hotkey. The compact writers repeat the same keys through their own helpers. `write_json_string` escapes quotes, backslashes and control bytes, but passes every other byte through unchanged. Invalid UTF-8 in `capture_hotkey` therefore goes to disk as is.

I'll make the file text the shared settings object dumped with indent 2. The nlohmann pretty form is one member per line, ": " between key and value, and a closing brace on its own line, so the on-disk layout should stay as it is. Because the object is an `ordered_json`, keys keep member order. Escaping also keeps lower-case hex and raw UTF-8, and with the replace handler invalid bytes become U+FFFD instead of failing.

`write_json_string` goes away, so its other callers probably need a look. A test should pin down the exact file text for a hotkey that contains a quote, a control byte, non-ASCII text and an invalid byte, and check that loading that text gives the settings back.